The comment in DecodeManager::CacheVideoFrame about out-of-order picture timestamps is hard to follow. It does not make clear which of the two pictures is dropped, or when. It should state the rule plainly so later readers do not misread the branch and break it.

In CacheVideoFrame, when an incoming picture's index is below mHeldPictureIndex, the code assumes pictures arrive in display order. So either the incoming picture or the held one has a bad timestamp, and only that one is dropped, because the picture before it covers its frame. The branch returns early, dropping the incoming picture, when index is at or below mPictureIndexBeforeHeld. Otherwise it goes on to give up the held picture. The current comment says roughly this, but "falls back behind the one before the held picture, else the held one, timed late" is garbled. It also never says that the incoming picture in that case is timed early.

I am only rewording the comment. The condition and the early return stay as they are, so no behaviour changes and no test is needed. The new wording names the two candidates and ties "lies even before the picture placed before the held one" to the index <= mPictureIndexBeforeHeld check. It labels the two cases "timed early" and "timed late" so each matches its outcome. The equality case counts as "before" in the code. The prose glosses over that, which is acceptable for a summary.